The access specifiers in this header sit flush at column zero, while everything else in the classes is indented by four spaces. Nearly every class here is affected: FieldLink, DBEdit, DBMemo, DBCheckBox, DBComboBox, DatasetModel, DBGrid and DBNavigator. This breaks with the indentation style used for access labels elsewhere in the code base, and it makes the header look different from files that follow that style. I want the public, protected and private labels in these declarations indented the same way as in the rest of the project. Nothing else should change.

Every class in this header puts its access labels at the start of the line. The bodies of FieldLink, DBEdit, DBMemo, DBCheckBox, DBComboBox, DatasetModel, DBGrid and DBNavigator are all indented four spaces, and public:, protected: and private: sit at column zero. The convention I want is for these labels to be indented two spaces, half of the member indent. That keeps them visible as section breaks while still showing they belong to the class body. The header probably drifted because it was written or reformatted by hand without the formatter settings applied.

The fix is purely about whitespace. Each public:, protected: and private: label in these classes moves to a two-space indent. Member declarations, the Q_OBJECT macros, comments and inline bodies keep their current indentation. One option would be to rerun the whole file through a formatter. I'd rather not do that here, because it could also rewrap lines such as the long bind() inline definitions or the Button enum in DBNavigator, and that would widen the change beyond what is asked. Only the labels get edited.

I need to get every label and not just some of them. DBMemo and DBComboBox each have a protected: section in addition to public and private. FieldLink's private section comes after a run of public members in its second hunk. DBCheckBox has only public and private. I'll walk through each class in turn, and at the end I'll search the file for any label that still starts at column zero. The namespace vesk::db block itself doesn't indent its contents, so the class keywords stay at column zero, and only the labels inside class bodies change.

Q_OBJECT stays where it is, at four spaces and before the first label. moc finds it by token, not by indentation, so moving the labels has no effect on code generation. The same holds for the compiler: access specifiers mean the same thing at any indentation. Nothing changes in the ABI, the layout, or which signals and slots are generated.

The rest of the project probably needs a check too. If a formatter config sets the access-modifier offset, it should already produce this two-space style. Otherwise the next automated format pass will undo the change. I'll confirm that setting before committing. Other headers in the same module may have the same column-zero labels. Those can be cleaned up separately, but I should note which ones they are so the code base ends up consistent.

A behavioural test doesn't make sense for a change that is only whitespace. The useful check is that the project still builds, moc still processes each Q_OBJECT class, and the existing tests for FieldLink binding, DBMemo focus-out storing, DBComboBox popup loading and DatasetModel row caching pass unchanged. I'll also compare the diff with whitespace ignored: it should come out empty, which shows that nothing beyond indentation was touched.